With --json, the CLI's output is inconsistent today. Most commands dump only the drawn log lines as a bare array. The cdb command prints its own separate object. Scripts therefore cannot tell how a run ended. Every command should put its log lines, the final SCSI status name and the sense data into one JSON document.

Today printNewLines returns early when --json is set. showAllLines then dumps doc().lines().drawnLines() as a plain array, and runCdb prints its own nlohmann object. Nothing records which command ended the run or what status and sense it left. A script gets lines but no outcome. I want one shared run document that all commands write into. The lines stream into it through the same classify-and-strip path as the text output, so the JSON lines match what a terminal shows. CliSession then needs to carry the deciding ScsiResult until finish(). So I add a recordResult method and keep the result in an optional member, plus a flag for REQUEST SENSE, where the sense is data whatever the result. At finish I write the outcome to the document.

There are some edge cases. A failure without sense data leaves lastStatus from an earlier command, so runTest clears lastStatus and lastSense before running. When lastStatus is empty, I fall back to statusName(result). Sense is included only for nonzero results or when it is data. Runs of several commands with no recorded result, such as a check or a dump, take the last lastStatus. Tests should cover a clean run with empty sense, a failure without sense, and REQUEST SENSE.